The call-sequence test for the trees carries its own logging client element, and the scale test keeps a second, bare element with the same key-and-links shape. The two should be one shared test element that logs only when given a log. The recursive reference also spells out splaying and splay insertion as two near-identical recursions. The hand-written splay checks run a success case and a failure case inside one test behind a flag. I want a leaner reference that makes exactly the same element calls, and one test per behaviour, so a failure names what broke.

Today this file defines `CallLog` and `LoggingTreeNode`: an element keyed by an int that appends "key.Call" (with "(k)" or "(-)" for link arguments) to a shared log and throws on the call named in `fail_on`. The scale test separately defines `ChainNode` with the same key and single pair of links, minus the logging. I'm moving the element into the shared test support as `testing::RecordingTreeNode(key, log = nullptr)`. With no log, `Note` returns the value untouched, so the scale test can alias `ChainNode` to it without changing behaviour. The log format has to stay character for character, since every expected string here depends on it. That means the argument suffix is built inside `Note` from the passed link, and the whole string, suffix included, is compared against `fail_on` before anything is recorded.

In `RecursiveTree`, `Splay(n, key)` and `SplayInsert(n, node)` differ only in where the compared key comes from and in what happens at a missing child. Splaying stops there, while insertion recurses into the empty side and gets `node` back. I'm folding them into one `Splay(n, key, node)`, with `node` set to Nothing meaning a plain splay. The call order has to match the old pair exactly, because the comparison is call by call. For insertion the order is `node->Key`, then `n->Key`, then `Child`, then `SetChild` after the recursion, then `Rotate`. For a splay it is `n->Key`, then `Child`, and an early return when the child is empty. The leading `if (!n) return node;` is only reached in a plain splay if the caller passes an empty root. `Exists` guards against that, and in `RemoveNode` the left child is known to be present.

Smaller tidy-ups follow. `Add` becomes a single guarded assignment. `PlainInsert`, `Splay` and `ClearSubtree` become static because they touch no member state; `Child`, `SetChild` and `Rotate` probably already are, but that still needs a look. In `RemoveNode`, `m` starts as `l`, so the plain branch with no right grandchild only links `r`, and the splay branch splays `l` and attaches `r` in one expression. The random workload loop gets compacted without changing which operations run or the order in which the draws are taken.

The by-hand tests become a `SplayChain` fixture. It builds the splay tree 3(2(1,),) from keys 1, 2, 3 and empties the log. It holds `Twin{8}` so the teardown test can also use keys 4 to 7 in a separate plain tree. The success test keeps the exact expected log for `Exists(1)`: descend, rotate at 2, rotate at 3, read the answer. The failure test throws at "3.SetLeft(1)" and checks that the root is still 3 with shape "3(2,)", and that node 1 already holds "1(,2)".

The teardown test moves onto the plain tree 6(5(4,),7), failing at "6.SetLeft(-)". After `plain.reset()` it expects `EXPECT_NO_THROW` and the shape "6(5,7)". That pins two things: teardown clears deeper links first (5's left), and a throwing element call during destruction is swallowed while the remaining links stay as they were.

Edge cases: both trees in the fixture draw from one log, so `fail_on` must be cleared before the fixture's own splay tree is torn down. Otherwise its teardown could hit the named call. The failure tests already clear it. The separate script-test cleanup elsewhere is unrelated to these semantics and I won't touch it here.